The trainee list's "every trainee" filter and its ORDER BY line are written out by hand in several places. The main form has its own copy, the record search has another, and the data module spells out the filter again. One date format helper also lives with the reports. These should come from the one place that holds the program's statements, so they cannot drift apart. There should also be a test confirming the list leaves out only the placeholder row 0 and sorts texts the Turkish way.

Right now the main form keeps a private AllTrainees constant, "where kID > 0". It also builds its order line by gluing "ORDER BY " to the field name when a grid title is clicked, and writes "ORDER BY kID" out in full when the list is reset to kID order. The record search module has its own allTrainees(), the data module hard-codes the same filter in tkursiyer's initial SQL, and the reports module carries dateText. Because of these duplicates, a change to the filter in one place would leave the other copies stale. The shared statements module already exists for exactly this, so I'll put allTrainees(), orderBy() and dateText() there. I'll drop RecordSearch::allTrainees and the reports' dateText along with their declarations, and point the main form, the search form and the data module at Sql. The search form also needs the statements header, and the main form does too. Callers of the old dateText probably need updating as well, and that still needs a look.

The behaviour itself stays the same: the filter text and the "ORDER BY " prefix are unchanged. A test should insert the kID 0 placeholder, open a dataset from the shared filter and order lines, and check that row 0 is left out. It should also check that ordering by kID, soyadi and adi gives the expected key sequences, which covers the Turkish collation.